The audio Writer can only open a file by its path, so writing into a SafeWrite temporary means reopening that temporary by its name. Writer should be able to write through the temporary's own descriptor. Errors should still name the final target file. On failure, the temporary should be left for its owner to discard.

Right now Writer's only constructor takes a path plus an optional shownAs name for errors. It checks the rate, picks the encoding from Master::encodingFor with the chosen MP3 rate, and calls m_encoder.open(path, ...). A caller holding a SafeWrite::Temporary has to hand over its path, and the encoder then opens that path again. The Encoder is gaining an open overload that takes a Temporary and writes through its fd. I want Writer to follow that. A second constructor takes the Temporary and sets m_path from file.target(), so errors name the final file and not the temporary.

To avoid duplicating the rate check and the encoding choice, I'm pulling them into a private prepare(). It throws the same error when rate is below 1 (or NaN) or above 2147483647.0, and it returns the encoding. prepare runs after m_path is set, so its message still uses the right name. Both constructors then open and throw encoderError on failure.

Callers that hold a temporary probably need updating to use the new constructor; that still needs a look. A test should check three things: an out-of-range rate names the target, an encoder failure leaves the temporary in place, and a success writes through the descriptor.